The fills test suite only checks that hand-overs between the live input and the repeated slices are click-free with a steady transport. Real hosts do messier things: they loop without announcing the wrap, hold a pre-roll that ends partway through a block, and ramp the tempo. We have no coverage that the last-beat fill at 60% stays free of audible steps in those cases. Add a test that drives each of these host moves for eight seconds and requires the largest sample step to stay under the allowed bound.

Today the click test loads Brakkle at the ClickMeasure rate with 512-sample blocks, applies a one-bar, sixteenth-slice fill setting, and measures the largest step over eight seconds of playback. The transport just runs forward, so any discontinuity that comes from the host jumping, pausing, or changing tempo mid-run goes untested. Those are the cases where position tracking and crossfades are most likely to slip. A loop wrap the host never announces, a pre-roll ending inside a block, or a shifting samples-per-beat could each leave a slice boundary without its fade.

I want a single parameterised test rather than three near-copies, so I am pairing each scenario's name with a callable that configures the test transport. That means holding the callables in a std::function and including functional. Each case gets a fresh plugin, the same settings as the steady-state test (last beat of each bar, 60%), and then the move. SCOPED_TRACE carries the scenario name into any failure. The per-block callback stays a no-op because the transport itself carries the scripted behaviour: setLoop from 2.5 to 8.5 with the announce flag false, holdFor of 1300 samples, and rampTo 150 BPM over 4 × 22050 samples.

The assertion stays the same as the existing test: the worst step must be below ClickMeasure::allowedStep(), with the sample position reported on failure. I also print the worst step per scenario so regressions near the bound are visible. Before I rely on it, I need to check that the host transport helper actually provides setLoop, holdFor and rampTo with those meanings, and add them if it does not.